The marks-input code passes competition parts around as bare integers. The values 1, 2 and 3 mean compulsory, short and long, 0 means "none", and the mark-entry functions use their own separate set of constants for the same idea. Nothing stops a caller from passing 4 or mixing the two numbering schemes up. I want the open marks-input part, result publishing and the mark-entry entry points to speak in terms of the existing competition segment values, with "no part open" expressed explicitly rather than as a magic zero. The goal is that misuse shows up at compile time and the code reads plainly.

Today `_Competition` keeps `marksInputPart_` as a byte where 0 means none and 1–3 mean compulsory, short and long. `setMII(int)` stores whatever it is given, and three helper wrappers pass the literals 1, 2 and 3. `clearMII` range-checks the byte against 1..3 and switches on the literals. It has a `default: return` for anything else, and it resets by calling `setMII(0)`. `PartResults::publish(int iSegment)` is called with the same literals and forwards them to `prepareResultRegisters`. The mark-entry functions (`canEnterMarks`, `proposeMarkEntry`, `readMarkEntry`, `storeMarkEntry`) take an `int part` compared against `kMarkPart*` constants, yet internally `canEnterMarks` already calls `CountSkatersInOrder` with `PART_COMPULSORY`. So there are two vocabularies for one concept.

I'll make `Segment` the single currency. `setMII` takes a `Segment`, and the open part becomes `std::optional<Segment> marksInputSegment_`, so "nothing open" is the empty optional rather than 0. That removes the range check in `clearMII`: an empty optional returns early, otherwise the switch covers `PART_COMPULSORY`, `PART_SHORT` and `PART_LONG`. The `default` branch goes away, so a compiler warning can flag any future unhandled enumerator. Closing becomes `marksInputSegment_.reset()`. I'm dropping the `setMIICompulsory/Short/Long` wrappers; callers pass the segment directly. The header needs `<optional>`.

Inside `publish` I still need the numeric event id that the register preparation expects, so I convert via `segmentNumber(segment)` instead of threading ints through. I keep the `runAlways`/`run` indices as ints for now, because those cover combined result slots (4, 5, 6) that have no segment. In the mark-entry code the short/long cases of `proposeMarkEntry` collapse into one that passes `segmentNumber(part)`. `canEnterMarks` keeps its bounds check as `part < PART_COMPULSORY || part > PART_LONG`, because a cast can still smuggle in an out-of-range value. The existing test already passes a bare 3 and expects `storeMarkEntry` to throw `std::invalid_argument`; as a `Segment` it becomes `static_cast<Segment>(3)`. Whether 3 actually falls outside the three named parts depends on the enum's values, which I should check so the test still means what its name says.

Every caller of `setMII*` and of the mark-entry functions needs updating to pass `Segment`, and the `kMarkPart*` constants can probably go once nothing references them. Tests should pin down three things. First, the mark-entry round trips with `PART_*` values. Second, `clearMII` with nothing open does nothing. Third, opening each segment and then clearing recalculates that segment and leaves nothing open afterwards, so a second `clearMII` is a no-op.